The tree scan should choose carving from the volume's content string the same way every time. An APFS container must be carved as APFS, like an APFS volume. A basic data partition must be carved as an ordinary volume and never treated as exFAT.

Today each scan decides per file system which content strings it accepts and what it runs, through `fileSystemForContent(content, treeScan)` and separate per-system steps such as `hfsTreeRecovery()`. The two scans accept different strings. The deleted-file scan takes an APFS volume but not its container, and it takes the basic-data GUID as exFAT. The tree scan should take both APFS strings and should never take exFAT. Because these rules are spread out, they can drift apart. I'd rather make each file system one row of a table: its tree-scan and deleted-file content tests, its recoveries, and its plain, carve and tree-carve drivers. Then the difference between the scans becomes a per-row predicate, and exFAT's tree test simply rejects everything.

A test should run `startMakingTree` on an empty one-mebibyte image twice, once with the APFS container GUID and once with the basic-data GUID. It should expect the APFS carving log line and the generic "of the volume" line, and no log line at all mentioning exFAT.